Decoding base64 text should follow its documented contract exactly: decode the bytes as UTF-8, neither look for nor drop a leading byte-order mark, and turn malformed sequences into U+FFFD. The same file-style base64 encoding is also needed for bytes already in memory, so those bytes encode exactly as the same file would.

Today `base64ToText` decodes the filtered base64 with `QString::fromUtf8`. The header promises that no byte-order mark is looked for, but whether a leading EF BB BF survives is left to Qt's default decoding. I want that choice made explicitly. The file-reading code now gets a shared `decodeUtf8` built on a stateless `QStringDecoder` with `ConvertInitialBom`. I route `base64ToText` through it, so a leading mark is kept as U+FEFF and bad bytes become U+FFFD, the same way loading a template decodes. I also extend the header comment to say this.

The encoding side has a matching gap. `fileToBase64` and `builtinCopyFromBytes` each chain `encodeBase64Lines` and `removeEncodedBom` by hand. I pull that chain into `fileBytesToBase64(const QByteArray&)` and have both call it, so code holding bytes in memory probably gets the same text without touching disk. Tests should pin down three things: a payload starting with a BOM decodes to text starting with U+FEFF, invalid UTF-8 yields U+FFFD, and `fileBytesToBase64` matches `fileToBase64` for the same bytes, including BOM-prefixed ones.